Today a script given to the script driver is read whole, every line, as soon as it is added. A script fed on a pipe that never closes therefore hangs before a single action runs. A file with one enormous line, or an endless one, holds all of it in memory. Scripts should be taken a line at a time, only as each action needs one, so that a live pipe drives the program as it goes. A line that is too long should stop the script with a clear message instead of being read without end.

Right now `addScript` runs `std::getline` over the whole stream up front and pushes every line into the single `lines_` deque, tagged with its source name and number. `addScriptFile` opens a local `std::ifstream`, hands it over and drops it, which only works because everything was read already. `exhausted()` is just `lines_.empty() && !interactive_`. Nothing bounds a line's length.

I want the driver to keep a queue of sources in the order they were given. Each source is either a block of program-added lines, or a stream with its name and a count of lines read so far. A `scriptLineReady()` helper looks at the front source. It returns true when that source has a buffered line. Otherwise it reads exactly one line from the stream and drops the source once it runs dry. `exhausted()` then asks that helper, so it can no longer be const. I considered keeping one deque and filling it lazily, but then program lines added after a stream would jump ahead of the rest of that stream. Separate sources keep the order, and `addLines` only appends to the last source when that one is not a stream. Because the stream now lives past `addScriptFile`, that source has to own the ifstream. For every other stream, the header must say the caller keeps it alive.

Lines longer than a fixed bound, 1 MiB, are cut. The line keeps its start for the message, carries a `problem` saying why it cannot run, and nothing after it in that source is read. "\r\n" endings still lose their '\r'. I read byte by byte through the streambuf so the bound holds even with no newline at all. I open the file in binary, so text-mode translation cannot hide the '\r'.

Tests should pin down several things. Actions should run from a stream that has not ended yet. An over-long line should stop the script naming its source and number. Ordering should hold between added lines and scripts. A final line without a newline should still be read. `exhausted()` should be correct after the last stream line has been consumed.